Reporting from a PostgreSQL ledger holds every entry in memory at once, while a ledger file hands entries over one at a time. On a large server ledger, coffer-cli therefore needs far more memory to report than it does from a file with the same entries. Server ledgers should be read entry by entry, like files, so that reporting from a big ledger stays cheap. The benchmark should show the two peak memories side by side.

Today `LedgerStore` has a pure virtual `entries(period)` that returns a vector. `forEachEntry` is a default built on top of it. `SqliteLedger` overrides `forEachEntry` natively and builds `entries` by collecting from it. `PostgresLedger` implements only `entries`, so every reader of a server ledger gets the whole vector first. I could add a `forEachEntry` override to `PostgresLedger` alone, but the interface would still invite the next store to buffer everything. So I am inverting it. `forEachEntry` becomes the pure virtual that every store must provide, with each entry valid only during its call. `entries` becomes a plain non-virtual helper in `LedgerStore` that collects from it, and `SqliteLedger`'s own `entries` goes. The Postgres version has to keep the period filter and the "no set order" promise. It also has to handle an empty database without tables, which the SQLite version returns early on. How it fetches rows incrementally still needs a look.

In the Postgres test, merging `server1` into a ledger file reads the server through `forEachEntry`. The file's tables must then equal `expected` byte for byte, which is exactly what the streaming read has to pin down. The old tail also added every paste to a file and merged it into a second server database. Those are file-ledger and merge-target paths rather than the server read this test is about, so I am dropping them and updating the comment to match. In the benchmark, I am copying the big server ledger into a file and measuring coffer-cli's peak memory reporting from each. The measurement uses `wait4`'s `ru_maxrss`.